The fuzz harness for the loaders still drives the old registry path: it fills a working copy of grids and only checks table headings and column counts. The registries now live in the workspace layer, which holds typed projects, audiences and plans. The fuzzer should exercise that path instead. It should load a folder built from arbitrary bytes without crashing and confirm that plan numbering is consistent. It should also confirm that writing a registry back out from what was read reaches a stable form, because saved registries must not drift from one save to the next.

Today the `loaders` fuzz entry writes the fuzz bytes and flag files into a temporary folder. It then calls `loadRegistries` into a `WorkingCopy` and checks the projects, audiences and plans grids against the heading lists and the plan item count. Later it builds a `poll::PlanRef` for the poll readers. All of that depends on `storage/registries.h`. Registry handling is moving into `workspace/workspace.h` and `workspace/registry_codec.h`, where plans are `Plan` values held in optional slots, so the harness needs to follow.

I'll construct a `Workspace` on a `RecordFolder(folder)` and call `load()`. For every number from 1 to `planCount()` that has a plan, I'll check that its id is valid and that `planNumber(id)` maps back to the same number. `load()` gives each present plan a fresh id and `planNumber` is `indexOf + 1`, so this covers both lookups. Empty slots are skipped, because `plan(n)` returns null for them. The heading checks no longer mean anything once parsing produces typed slots.

The codec needs more than a crash check. Fuzzed input can legitimately lose detail on the first read. Odd status text maps to KickOff, the poll text keeps only its first three characters, and out-of-range record numbers leave empty slots. For those reasons I won't require that write(parse(x)) equals x. Instead I'll apply parse-then-write twice and require that one more pass leaves the bytes unchanged. A small generic lambda does this for projects, audiences and plans. The poll setup changes from `poll::PlanRef` to `Plan`, setting `project` and `audience` to 1 as before.